The UI page classes do not agree on how they name the widgets and models they own. Some member fields carry a leading underscore, such as _shop, _gate and _date_typed. Others, like the audit page's table and model, have bare names that read like locals or public API. The formatting of long initialisers and wrapped string literals also drifts from the project's clang-format style. I want the audit page, and its sibling pages, brought in line with the underscore-prefixed member convention and the formatter's output, with no change in behaviour. Consistent naming makes ownership obvious when reading and keeps reformat churn out of future reviews.

In the AuditPage constructor, the DataTableView and its AuditModel are stored in members called audit_table and audit_model. Elsewhere the class already uses _shop, and read() captures this in a lambda that calls audit_model->set_rows. The sibling screens show the same split: the expense book has exp_date and exp_amount next to _date_typed, the POS screen has search_input next to _gate, and the inventory screen has search. The cause is plain drift. The underscore convention was never applied to the widget members. I am renaming the members in place rather than wrapping them in accessors, because nothing here needs encapsulation. The goal is only that the name signals "owned state of this object".

The rename touches every use. In the constructor that means setObjectName, the model's parent, set_headers, setModel, the column-width loop, the Detail stretch mode and addWidget. It also covers the lambda in read(). The header declaration has to change as well, which I still need to edit. Any test or other code that reaches these members by name probably needs the same update. The object names passed to setObjectName stay "audit_table" and similar, so lookups by object name keep working. I leave those strings alone on purpose. While I am in the file, I let clang-format rewrap set_headers to the new indentation and move the widths initialiser so the "=" starts the continuation line, matching how the other files come out.

Nothing functional changes. The column widths stay the same (140, 100, 130 and 100), Detail still stretches, headers are still translated once at construction, and read() still returns a no-op when open_to_current_user() fails. A test only needs to confirm that the table is still findable as "audit_table", that its model receives the rows from read(), and that the section widths are unchanged. Beyond that, it is enough that the project still compiles.